The multi-board exit statuses (some boards failed, no board succeeded, a board's scan outside the limits) live in a private namespace next to the batch code. The batch statuses should be defined together with the other CLI exit statuses, with one meaning per number. Users and scripts then find every code in one place, and the new --all-boards help can state them.

Right now the batch header declares its own batch_exit namespace. It holds kSomeFailed = 7, kNoneSucceeded = 8, and kOutsideLimits = 9, which is a board's own status when its scan broke the limits. Codes 0 through 6 live in cli::exit_code, so the batch numbers sit apart. Nothing in exit_code reserves 7 to 9, so a later code could take one of those numbers and clash. I'm moving all three into exit_code as kSomeBoardsFailed, kNoBoardSucceeded and kOutsideLimits, and deleting batch_exit from the header. The BatchStatus comment then names the new constants.

I'm keeping the values 7, 8 and 9 exactly as they are, because scripts may already test them and the --all-boards help quotes 7 and 8. Every use has to switch over: BatchStatus, outcomeText, limitsResult and runBoard's downgrade of a passing run whose verdicts fail. I'll grep for batch_exit to catch any I miss. A test should pin down that BatchStatus returns 0, 7 and 8 for all, some and no successes. It should also check that a passing run with failing verdicts reports 9 and the table shows "fail".